The connection filter can't pick out connections by the program that owns them. A live capture now learns which process and user sit on each end of a connection: they show in the connections list and in exports. But there is no way to type "show me only firefox's traffic" or "only what user bob's processes opened". I want filter words for a piece of a program's name or executable path, for an exact PID, and for a user name or numeric uid. Each should match if either side of the connection fits, and should be negatable like the other words. Mistyped words should be reported clearly.

Today a filter word is one of Protocol, Port, Host, Packets, Text or Name. CompileWord turns prefixed words such as "port:" and "host:" into those kinds. Matches then dispatches on the kind. Cost orders the cheap words first: Text costs 3, Packets, Host and Name cost 1, and the rest cost 0. Nothing looks at a connection's owners, even though the process owner header already offers GetConnectionOwners with the client and server ProcessOwner.

I'll add three kinds: Program, Pid and User. I'll append them after Name so that a single comparison, kind >= Program, covers all of them in Cost and in the count-dependence test. That ordering is load-bearing, so any later kind added after them must keep it in mind. The prefixes will be "proc:", "user:" and "pid:". Proc and user keep the lowercased remainder in text. An empty remainder is rejected with "needs a name". Pid parses with ParseNumber up to INT32_MAX into count, and a failed parse gives "pid: needs a process number (1 to 2147483647)". I want to confirm that ParseNumber refuses zero, because the message promises 1 at the low end. The matching is one helper, HoldsOwner, which fetches the owners once and tries both sides. A Pid match requires pid > 0 and an equal pid. A Program match requires pid > 0, then a case-insensitive substring of either program or exe, since people type "firefox" rather than a full path. A User match requires the side to be Known(), then equality with the lowercased user name or with the uid printed as a number. The uid comparison is an exact string comparison, so "user:0" matches root but "user:00" does not. That is acceptable.

I could have folded owners into the plain Text word so that a bare "firefox" matched. I'm not doing that. It would make every text word pay for an owner lookup, and it would quietly change what existing filters select. Explicit prefixes keep the old meaning intact. Their cost is 3, the same as Text, because GetConnectionOwners likely involves more work than the cheap fields do.

The important edge case is timing. The lookup side learns owners after a connection appears: it waits up to kOwnerWait for sockets and may refine the owners meanwhile. A connection that fails "proc:firefox" on its first packet could pass later. So these kinds must set m_countDependent, the same way Name and Packets already do, so that the model retests connections as their counts grow. I'll update the comment there to say that owners arrive late too. One gap remains: an owner refinement that lands without any packet growth won't be re-tested. That probably needs a look on the lookup side.

A connection whose owners are unknown simply fails a positive word, and therefore passes a negated one. This applies to file captures, where nothing is looked up. That matches how Name behaves when no server name is known. Nothing else in this file has to change beyond including the owner header. The model and export work is separate.

Tests should cover parsing: "proc:" alone and "user:" alone give the needs-a-name message; "pid:0", "pid:abc" and a value above INT32_MAX give the pid message; uppercase input matches case-insensitively. Matching should be checked with owners on the client side only and then on the server side only. A substring should match in the exe path but not in the program name. A uid given as text should match. A connection with no owners should fail both "proc:x" and "pid:N" and pass "-proc:x". Finally, a connection should become visible once its owners are filled in and its packet count grows.